The Field page studies one equation and a system through two separate result types and two study functions that largely say the same thing. Each has its own list of halved runs, the runs side by side, the errors, the Lab steps, the hidden runs and the notes. The window code then has to keep two copies of the start-study and display paths, and they drift apart. I want one description of a field study that serves both a single equation and a system, with each field meaning the same thing in both. Existing callers of the system study should keep working.

Today the header declares a FieldStudy for one equation and a SystemFieldStudy for a system. The two structs repeat the same members: halved runs at h, h/2 and h/4, the set shown side by side, the comparison, the Lab steps, halvedErrors and everyErrors, hiddenUnder and errorHiddenUnder, and notes. They differ in only a few places. The path type is SolutionPath against SystemPath, and the steps are StepErrors against SystemStepErrors. On top of that, each has extras that belong to its own case. One equation has its known SampledCurve, the view and leaving data, and the solution's end. A system has knownX and knownY, the invariant drift, and its value extents. There are two free functions, studyField and studySystemField. The tab mirrors the split with display and displaySystem and two nearly identical lambdas in study().

I plan to make the struct a template, FieldStudyOf<State>, with State being double or StateVector. The path becomes PathOf<State>, which I expect already maps to the two path types. For the steps I add a small alias, StepErrorsOf, using std::conditional_t on std::is_same_v<State, double>, which is why type_traits is included. FieldStudy and SystemFieldStudy stay as aliases, so code that names them still compiles.

I considered fully specialising per State so each case gets only its own members. That would bring back the duplication I want to remove, and the tab could no longer write one display template over both. Instead I keep a single struct with every member, grouped and commented by who fills them. The equation-only block (known, the leaving note, end) is empty for a system. The system-only block (knownX, knownY, drift, everyDrift, invariantAtStart, driftAgainst, driftHiddenUnder, logDriftHiddenUnder, values, everyValues, leavingNote, everyLeavingNote) is empty for one equation. A system study therefore carries an empty SampledCurve and an equation study carries empty vectors. The cost is small, and the comments must make clear which side owns what. The long explanation of measuring the drift against the known solution moves onto the drift member so it is not lost.

studyField becomes a function template defaulting to double, so existing calls to studyField(problem, inputs) are unchanged. studySystemField becomes an inline forwarder to studyField<StateVector>. Because the template is only declared in the header, the source file must explicitly instantiate it, or define it where both State types are instantiated. Otherwise the build fails at link time. The source file also needs its helpers reworked: reachesPast takes SolutionPath, and valueSpan, findRunsLeavingTheView and findHiddenRuns take FieldStudy. They either become State-aware or stay double-only behind if constexpr. The tab gains startStudy<State>, display<State>, a held<State>() accessor and a showSteps template over the steps type, and drops displaySystem and fillSteps.

Edge cases to watch are an unreadable input and the "calculating" placeholder. Both now build a default FieldStudyOf<State>{} explicitly rather than relying on {} choosing an overload. With one display template the braces could not deduce State, so the tab must name the type. The stop_token default must still let a cancelled study return what it has for both States.

Tests should pin the following. studyField<double> and studySystemField give the same results as before for a known equation and a known system. That includes halved errors, the hidden runs, and drift against the reference for an invariant the system does not keep. A system study leaves known empty, and an equation study leaves knownX and drift empty. studySystemField and studyField<StateVector> agree.